When another optimizer changes or recomputes a shared chart under a case, the case counts as an ordinary failure and is soon lost. It is no fault of the case and should be computed again a few times. A chart that never settles must still not keep a case cycling forever.

Today TasLostCases tracks only failures. NoteFailure records a case in m_failedOnce by its key and decides whether it goes back once or is lost. The controller's handBack sends every Lost result through NoteFailure, including results flagged ChartChanged. So when a second optimizer spoils a case, that case spends its one retry on something it did not cause. I want a separate per-key counter, m_chartChanges, and a NoteChartChange(values) that returns true while the count is at most 8. That limit is enough for two optimizers taking turns. Once the count passes it, I remove the key and return false, so the case falls through to NoteFailure and is handled like any other failure.

Clear has to reset the new map along with m_failedOnce. A test should check three things. Eight chart changes on one key each return true. The ninth returns false and then goes through the normal failure path. Clear or removal restarts the count. The counting also has to stay per key, so one case's changes do not affect another's.